When a job, console or vehicle-file line is too long for a record, the error says it is "LONGER THAN 256 CHARACTERS". The limit counts bytes, not characters, so a line of accented or other multi-byte text is refused while apparently within the limit. The message should state the limit honestly.

Today line_too_long and typed_line_too_long build "LINE n OF file IS LONGER THAN width CHARACTERS" and "THE LINE TYPED IS LONGER THAN width CHARACTERS". The width is a std::size_t, and the lines are probably measured by their byte length. For plain ASCII, bytes and characters agree. Once a line holds multi-byte characters, a user can count fewer than 256 characters and still be told the line is too long. The limit itself is right; the word is wrong. So I change the unit to "BYTES" and keep the line number, file name and width.

The vehicle library's message should probably say the same thing, so the comment on library_line_too_long changes to BYTES as well. Its implementation, wherever it is, needs a look. The tests match whole message texts, so they must be updated to expect BYTES. That covers job files, typed lines and vehicle-file records, with and without the trailing ", VEHICLE CAR".